Today `break` takes one cipher text and searches for its wheel order. A day's traffic, though, is often several short messages sent under the same order. Each is whole blocks of its own, and each may be too short to break alone. There is no way to hand them over together, so the search cannot draw on all their letters at once. I want `break` to accept several messages in one run, parted by an empty line or given one per file. It should find the one order for all of them and print it once, then each message's clear text on its own line. When one message is not whole blocks, the error should name that message by its number. The help text and usage lines need to say all this.

The help for `break` in the usage block and the command table now speaks of a single TEXT. That text has to be whole blocks, two or more. The command prints the order on one line and the clear text on the next, exits 3 when it is not sure, and Ctrl+C keeps the best order so far. The command code reads one string through `textOrStandardInput`, hands it to `breakMessage` and prints the pair. Short messages of a day that share one order cannot be pooled, yet pooling is exactly what makes them breakable.

I mean to let the command read a list of messages and break them together. An empty line parts one message from the next, in the words or on standard input. A repeatable `--file` gives each file's messages. I prefer empty-line splitting to some separator character: it is how such texts come in a mail or a paste, and it costs a single message nothing. I will also not join the messages into one text. Each must stay whole blocks of its own, because each was stepped from its own start. That is why the error for a bad message gets a number, such as "message 2: ...". The output becomes the order once and then a line per message, with a message's last-block fill after a blank.

There are edge cases. A line of blanks, or CR LF endings, should still count as an empty line. Several empty lines in a row, or empty lines around the text, must not make empty messages. A file with no letters should stay a message so that it is refused by its number and not skipped. `--file` together with TEXT is refused. A missing file, or a folder given as a file, should fail with one clear line and exit 2.

In this file, that means extending the usage line in both places to show `--file FILE`. It also means describing the several-message form and its output, adding the option's own entry, and widening the bad-input exit text to cover a named message and a file that does not read. Tests should pin down the splitting rules, the numbered refusal, the file errors and the file-with-text clash. They should also cover a day of two- or three-block messages, none whole blocks, broken together to the right order with each clear text on its own line.